When the background work reports very quickly, for example one report per file in a fast run, the owning window's thread is woken once for nearly every report. Those thousands of wake-ups slow the work itself. Updates to the owner should arrive at about screen refresh pace, with nothing lost and the final report still delivered before the finish callback.

Today `Post` applies the change to `report_` under `lock_`. If `posted_` was not already set, it sets it and queues a call to `Reported` on the owner's thread. `TakeReport` then clears the flag. So there is one queued call per batch. When the owner drains faster than the work reports, a batch can be as small as one report, and every take arms a new wake-up. I'll stop the worker from queuing anything at all. `Post` will only mark that news is waiting. A `QTimer` owned by `WorkThread` will fire every 16 milliseconds on the owner's thread, check the flag under the lock, and emit `Reported` only if something is waiting. The constructor's comment should say why, and the class comment should change from "one queued call per batch" to at most sixty deliveries a second.

The timer starts in `Start` after the thread starts and stops in `OnThreadFinished`. That handler already emits a final `Reported` before calling `finished`, so the last reports are not lost to the polling gap. A test should check three things. Many rapid posts should produce only a few `Reported` signals. The final report should arrive before the finish callback. Nothing should fire after the work ends or when there is no news.